Several source files have drifted from the project's formatting rules. Some short definitions are wrapped over several lines even though they fit on one, some calls run past the column limit, and some trailing comments are misaligned. The code should be reformatted to match what the formatter produces, so that a formatting check passes and later changes show only real edits.

This file has two spots that do not match formatter output. In NamedValues, ensure has a one-expression body spread over three lines, yet it fits on a single line within the limit. The declaration of evaluate_columns is wrapped after its len parameter even though the whole signature fits on one line. Neither spot changes behaviour. The logic of ensure stays the same: the variable counts as known when idx.v is within known_ and its flag is nonzero, and otherwise resolve is called. The parameters of evaluate_columns stay the same too. Only the whitespace moves.

I am running the formatter over the whole tree, not hand-editing only this file. Other files drift in the same ways: long calls to break, comments to align, string literals to split. Hand-editing risks leaving spots the formatter would still rewrite. No new test is needed. The current suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.